The store tests include one that pins the exact segment layout: segment counts, both half capacities, the first segment of the second half, and byte offsets of particular events. It restates arithmetic rather than behaviour. I want it dropped so the suite checks observable store behaviour.

The store test SplitsSegmentsAndAddressesEvents asserts literal numbers. With the default store it expects nseg 8, nmax and nmax2 of 16380, and base2() of 4. It expects event(4094) at iseg[0] + 65508, and event(4095) at the start of iseg[1] plus 4. It checks one evslot offset and that segments lie at least SEGSIZE apart. After fresh_store with 3 segments it expects 3, 8190, 4095, a workseg() of 2 and a base2() of 2. Nearly every value follows from SEGSIZE and the slot size, so the test mostly repeats the layout formulas. Any deliberate change to the layout breaks it without pointing to a real fault.

I'll remove it and keep CopyingMarksContinuationAndEnd, which checks the continuation and end markers a caller relies on. The same pruning fits the other suites: the sort command/form test, select's file-naming and form test, several client chunk and request tests, the shell main-menu test and the setup text helpers. Those probably overlap with tests that stay, such as FullStoreKeepsWhatFitsAndReadsToTheEnd and the quicksort pattern test. I still need to confirm that segment boundaries and the second-half base stay covered somewhere.